Two programs each decide on their own which queue keys a send refuses: an out-of-range number, or a key below QUE_MIN_SEND_KEY. Both checks should live in the shared library, so the programs refuse exactly the same keys. Each program still words the refusal its own way.

Right now the command-line walker and pickbox each call readquekey and then compare the key against the send floor themselves. The walker compares against kMinSendKey and pickbox against QUE_MIN_SEND_KEY, so the rule is written twice and could drift. I'll add a library call next to readquekey. It reads the text the same way and returns which refusal applies: out of range, below the floor, or none. The wording stays with each caller, which is why I return a code and not a message. Both callers then map that code onto their own text. Out of range has to be checked first, because readquekey leaves *quekey untouched in that case, and a stale value must not be compared against the floor.

The test should check the boundaries. 10000 and INT_MAX are accepted, and 9999 falls below the floor. "abc" parses to 0 and "-5" to -5, so both count as below the floor, and the key is still written. 2147483648 and -2147483649 fall outside the range, and there the key must keep its earlier value of 7.